When there is no notification area, the main window has to stand in for the tray icon, so it must stay findable on the task bar. Today it can show router settings pages before anyone has logged in, for example when the router-settings route is taken while logged out. A lost router can also take the window out of reach. The wanted behaviour is that the window starts minimized and shows only Network overview, Diagnostics and About until the user logs in. When the router is lost, the window should be minimized rather than hidden, and it should show no login-only page afterwards.

Right now, without a tray, restoring the window only asks for the password when a `minimizedAsTray_` marker is set in `changeEvent`. `FormCloseQuery` clears `Authorized` after `GoToTray` but leaves every tab in place. On some desktops nothing can minimize the window, so it then sits in sight with Gaming and the other settings still showing. The tab table makes this worse. Its RouterSettings row for logged out but reachable shows the full settings set, where it should show only what needs no login and leave the rest to the password gate.

My plan is to make the login the only way into those pages. I'll add a `NeedsLogin` predicate to the tab table, and the pages it does not cover are Overview, Diagnostics and About. Closing and logging out will call `PageControl1->HideWhatNeedsLogin()`. I'll also move the gate trigger onto the window itself: a restore from minimized, an activation, or a mouse press while logged out and reachable all open it. I'm doing this instead of extending the `minimizedAsTray_` flag, because a window that cannot be minimized never passes through that state change. There are edge cases. Focus coming back from one of our own dialogs or from the gate must not reopen the gate. A busy modal, a pending exit, or an unreachable router must block it.

In this monitor test I need to pin two things with no tray. First, `StartUpCheck` leaves the window minimized, with no tabs shown and only the pages that need no login visible. Second, after logging in with Gaming active, a run of missed replies from the periodic check, which probably counts as router loss, must keep the window visible but minimized. It must also drop `Authorized` to 0 and hide Gaming.